When someone presses Stop while recovering carved files, a large file such as a video is still copied all the way to its end before the stop takes effect. The copy should instead end promptly and leave the partial file. The result should show that the user stopped it and how many bytes were written, so the log does not report it as a failure.

Right now CarvedFileWriter copies a carved file in reads of 1 MiB, pumping messages after each one. The window only checks the drive's stop request between files, so a multi-megabyte file has to finish first. Its Outcome can only report written or an error string, so a short file reads like a read or write failure. I'll give the writer a pointer to the caller's stop flag and test it after each read's pump. When it is set and bytes remain, Copy returns false, and WriteInto records the byte count and whether the flag caused it. A flag pointer fits better than a callback because the window already keeps a stop bool, and a null pointer keeps the old behaviour for every other caller.

One edge case: a stop that lands with the final read must still produce a whole file that is marked written. That is why the check also requires copied < bytes. Probably a joined file's second part needs the same handling. The window's log line also has to change to say the file was stopped and give the partial size. Tests should cover a stop after two reads, which should leave exactly 2 MiB and report stopped rather than written, and a stop on the last read, which should leave a complete file.